The export engine and its writer each read the raw export options from the task and work out the format rules on their own. Whether column names get enclosed (CSV only), which formats need closing tags (XML and HTML), and what the separator and line ending are all get decided in more than one place. I want these rules decided once per run, before any table is touched, and handed to both the run loop and the writer. Exported files must come out exactly as they do now. The goal is to keep the rules in one place and make them testable without a server.

Today `ExportRun` keeps a reference to `context.task().export_options` and reads `directory` and `format` from it for each entry. After the records are written it decides for itself whether a file needs an end section, by checking `format == kExportXml || format == kExportHtml`. `ExportWriter` stores its own copy of `CExportOptions` and decides all over again. In `headerText` it encloses column names only when the format is `kExportCsv`. In `rowText` it always wraps cells in `fields_enclosed_by` and joins them with `fields_terminated_by`, ending with `lines_terminated_by`. In `endText` it checks XML and HTML again. So the rule that only XML and HTML have an end exists in two files. The CSV-only rule for enclosing names is worked out just ahead of the header loop, which then tests it for every field.

I will add one small value type built from the options by a single function, `exportPlanOf`. It holds the directory, the format, the separator, the cell enclosing, a separate name enclosing, the line ending, whether column names go on top, and a `hasEnd()` query. `runExportTask` builds the plan once, right where it currently takes the directory. It keeps the same empty-directory check and the same "Export directory name is empty!" message, then passes the plan's directory to `createExportDirectory` and the plan into `ExportRun`. `ExportRun` holds the plan by const reference, which works because the plan lives in `runExportTask` for the whole loop. `ExportWriter` takes the plan by value and moves it in, the same way it copied the options before. Its header then no longer needs `task.h`. I considered leaving the writer on `CExportOptions` and adding only small helper predicates. That would still leave the writer free to read raw fields and drift away from the run loop. Handing over the derived values closes that gap.

Identical output depends on getting the derivation right. For CSV, the name enclosing has to equal `fields_enclosed_by`. For TEXT and other delimited formats it has to be empty. Then the header loop can append `name_enclosing` unconditionally and produce the same bytes as before. Cells still use `enclosing` for every format. `dropLastChar` still trims the trailing separator. `hasEnd()` should be true for exactly XML and HTML, so that the end write and flush in `exportEntry` run in the same cases as now. `endText` still branches on format for the tag text itself. When `column_names` is false, the non-XML/HTML header stays empty.

Other code has to follow. The writer tests now build the writer through `exportPlanOf(options)`. That keeps the rendering tests meaningful, because they now cover the derivation as well. Any other code that constructs an `ExportWriter` will need the same change, so I'll search for constructors. The restore engine gets the same treatment with a derived restore plan. That removes its own file-kind and `.gz` checks from the run loop, and it is worth keeping the two plans consistent in style.

Tests should pin down the plan directly. CSV gets a name enclosing equal to the field enclosing, and TEXT gets an empty one. `hasEnd()` is true only for XML and HTML. The directory, separator and line ending pass through unchanged. The existing render tests should keep giving byte-identical output for every format, including CSV with and without column names on top. The test where writing to a closed file is refused should still pass when the writer is built from a plan.